When connecting to or logging in at the router fails, the last error says little more than "Login failed", or names the host and port with no cause. A user or support engineer then cannot tell whether the router refused the connection, never answered, answered but never confirmed the login, kept asking to log out first, or whether the link broke partway. The failure text should state why: the platform's own explanation where it has one, and the time waited where time ran out. Without that, field problems cannot be diagnosed from logs.

Right now `Connect` builds "Connect to router failed (host …, port …)" and stops there. In `Login`, every failure path other than a refusal uses the same "Login failed" text and only the result code differs. That covers a router that keeps demanding "log out first" past the loop bound, results 1 and 2, 24579 (not connected), `kLinkBroken`, and both failure paths inside `WaitForConfirmation`: the one where the link fails and the one where the deadline passes. The causes exist in the code; they just never reach the text that people read.

My plan is to keep the codes as they are and put the cause into the text. For `Connect` I take the platform's link-failure text from `ConnectionText(m_connection, Q9MQGetLinkFailureText)` and append it after a colon, but only when it is not empty, so the host/port prefix always survives. For "not connected" in `Login` I use the same text, with "not connected to the router" as the fallback. For `kLinkBroken`, and for the link-failed branch of the confirmation wait, I use `LinkFailure()`, which the send path will also use. I should still confirm that it gives something readable when the platform has nothing to report. Results 1 and 2 get the platform's description via `Q9ErrGetDescrStr`. That call can return null, so I add a free helper, `PlatformResultText`, that falls back to "result N". The send path in the other file calls it too, which is why it is not a member.

The timeout case needs to tell two situations apart. In one, the router never answered the login. In the other, it answered and then failed to confirm before the deadline. `Login` already knows which applies: the default branch runs when the login call returned anything other than the earlier cases, and `Q9MQ_E_TIMEOUT` means no answer came. So `WaitForConfirmation` gets a `bool answered` parameter, `result != Q9MQ_E_TIMEOUT`, and picks "no answer from the router within %u ms" or "the router did not confirm the login within %u ms", both using `m_timeout`. Working the flag out inside the wait would be the wrong place, because the wait no longer has the original result.

For the log-out-first loop, the bound is currently computed inline. I pull it into `boundMs` so the message can report it. Both exits from the loop now go through one helper, `SetLogoutFirstFailure`, instead of two copies of the text. The helper formats with `%lld` after a cast, because `boundMs` is `int64_t`. I use fixed 96-byte buffers. Given the fixed parts and the numbers, they probably fit, but the host string in `Connect` is the one value of unknown length; `snprintf` truncates safely.

I also add `LossReason()`. It returns `m_linkLostReason` while the link is down after a loss and an empty string while `m_linkUp` holds, so callers can ask why the link dropped. I still need to check where `m_linkLostReason` is cleared, to make sure the header comment is true when it says the reason is empty after a deliberate logout.

Tests should fix several things. The `Connect` failure text is unchanged when the platform gives no reason and carries ": why" when it does. A login timeout shows "no answer…" or "did not confirm…" depending on whether the login call itself timed out, and N equals the configured time-out. The log-out-first failure reports the bound and still has code `kLoginLogoutFirst`. An unknown result code comes out as "result N". None of the error codes change.